The test that says the total-station type and unknown data types keep the current GPS sentence selection does not check the whole selection. It compares the tag only up to its terminator and never compares the field roles. A rejected type could therefore leave a half-changed selection and the test would still pass, which is exactly the failure its comment says must not happen. The test should compare every part of the selection, and each failure should name the type that caused it.

Today `TheTotalStationAndUnknownTypesKeepTheSelection` selects type 2, keeps a copy, and applies each rejected type: `GPS_DATA_TYPE_RTS_TRIMBLE`, -1, 9, `INT32_MIN` and `INT32_MAX`. It then checks the tag through `TagOf`, which builds a `string_view` from `tag.data()`, so only the characters before the first NUL are compared. It also checks `fieldCount` and `fieldIndex`. `fieldRole` is never looked at. If `SelectGpsSentence` wrote the roles, or wrote tag bytes past the terminator, before deciding the type was invalid, nothing in the test would notice.

I'll compare `selection.tag` with `before.tag` as whole arrays and add a comparison of `fieldRole` next to the existing `fieldIndex` check. `fieldRole` is sized with `.size()` in the first test, so it is probably a `std::array` and can be compared with `EXPECT_EQ` the same way `fieldIndex` already is. Comparing whole arrays is stricter than the text view, and that is what I want: "unchanged" should mean byte for byte. I'll also stream `type` into each expectation in place of the `SCOPED_TRACE`, so every failing line names the offending type on its own.

Once the second test stops using `TagOf`, only the first test calls it. I'll inline the `string_view` there and delete the helper rather than keep a one-line wrapper with a single caller. The first test's behaviour stays the same: it still compares the tag text with the entry's first three letters, or "GGA" for "Leica TPS". The extreme values `INT32_MIN` and `INT32_MAX` are still worth keeping in the list, because they catch careless indexing into the selection table.